The comments in the win/draw/loss test wrap over two lines where one would do. This holds for both the file header and the comment that describes the shape of the fit. Across the test suite, comments are being tightened to a single line where that can be done without losing meaning. This test should follow, so it reads consistently with the others and is quicker to scan. Its assertions must stay exactly as they are.

The file's opening comment spends two lines saying that it tests the model behind UCI_ShowWDL. It lists the model's promises over every score and material, a few values of the fit, and the material the model counts. Inside PerMilleSummingTo1000MonotoneAndSymmetric, another two-line comment explains the fit's shape. An even score is even. With fewer pieces, a small edge is more of a draw and a large edge is still only likely. The other test files are getting the same single-line treatment, so this file stands out.

I'll fold each comment onto one line and keep the claims the checks rely on. For the header, "over every score and material" can go, because the range checks below already show that. The fit comment needs all three points the expectations pin down. The first is win equal to loss at score 0. The second is more draw at 10 than at 78 for a zero score. The third is more win at 78 than at 10 for a score of 100. Nothing outside the comments changes, so the existing expectations keep testing the same behaviour. The only check is that the new wording still describes them correctly.